Prompts sent to the bot while Claude is busy wait in line, but the user cannot see or manage them. /status says nothing about how many are waiting, and /cancel cannot clear them. Users want a /queue command that lists the waiting messages and lets them drop one or all of them. They also want /status to show the queue length and /cancel all to clear the queue. Without this, a backlog of stale prompts just keeps running.

This header declares the pure text builders for commands. Today statusText takes only busy and projectPath and prints "Bot Status: Running", the Claude state and the project. It has no idea a queue exists. I add a waiting count to statusText, which gives a "Queue: {waiting} waiting" line between the Claude state and the project. Every caller must change, and the status handler probably has to read busy and the count from the pipeline, not from claude->isRunning. I also need a /queue renderer. It takes plain lines (id, prompt, acceptedAt) instead of the queue's own types, so this header does not depend on the queue. It returns text plus an optional inline keyboard. The keyboard has one "❌ n" button per prompt carrying "queue:drop:{id}" and a "Clear all" button carrying "queue:clear". When nothing waits, there is no keyboard.

The clock is passed in as "now", so the ages shown stay deterministic under test. cancelText puts the /cancel wording in one place, because there are now six cases: a run ended or not, crossed with prompts cleared, prompts still waiting or neither. The help text and the command menu also need /queue, which brings the menu to eight commands. Tests should pin down the status line, the empty listing, the button callback data and rows, and each cancelText combination.